The events area of the main window wastes space on wide screens. The "Events and Recordings" list is locked at its design width, so making the window larger only widens the event time-history chart. The Notes column then stays narrow and long notes are cut off. The list should take its share of any extra width, never getting narrower than it is today. Its Notes column should grow with it. The list must keep its place at the left when the chart is hidden. Each heading should stay over its own column.

Right now the events panel has a row of two headings above a row of bodies. The "Events and Recordings" heading and the list panel (gridEvents with mplayer under it) are both fixed at 460 pixels. The chart heading and chartEvt take all the leftover width with stretch 1. The list panel is added with Qt::AlignLeft so it keeps its position when the chart is hidden. The fixed width is why the list never grows. Loosening only the body width would fail, because the heading row sits in a separate layout with its own fixed 460, and the two would drift apart as soon as the widths differ.

So I want each heading to belong to its own column. I'll drop the separate heading row. panelEvtHeadEvt becomes the first item in the left panel's vertical layout, above the grid and the player. The chart goes into a new right-hand Panel with its own vertical layout, with panelEvtHeadTH on top and chartEvt under it. Both columns get stretch 1 in pEvtBody, so they split extra width between them. The left panel's setFixedWidth(460) becomes setMinimumWidth(460), which keeps today's size as the floor. The heading object names stay the same, so lookups by name should keep working. The panelEvtHeadEvt and panelEvtHeadTH members still point at the same headings.

Once the chart's panel is hidden, the list is the only item left with stretch in the row, so it should fill the row from the left. I think dropping AlignLeft is fine, but this needs checking. I also need to check that whatever hides the chart now hides the whole right panel, or at least that an empty right panel with a heading doesn't keep holding half the width. That code lives elsewhere, so I'll look at it. A wider list is only useful if the grid uses the space. TGridEvents should stretch its Notes column into the viewport width, but never below its design width. A column the user has sized by hand should be left alone. A horizontal scrollbar should appear when needed, and full notes should show as tooltips.

A test should check the following:
- Resizing the window keeps the user's width, and the minimum size hint does not exceed it.
- A much wider window makes both the grid and its Notes column clearly wider.
- The total of the column widths still fits in the viewport, so the Report column stays visible.
- A Notes column sized by hand keeps its width through later resizes.